The SVG image widget rasterises its vector drawing again on every repaint, even when nothing about it changed. Labels and other widgets over it trigger frequent repaints, so this costs real time. It should stay crisp on high-DPI screens but stop re-rendering needlessly.

Today TImagemSvg::paintEvent opens a QPainter on the widget, turns on antialiasing and asks m_renderer to render the whole SVG into rect() on every paint event. The SVG output depends only on the widget size and the screen's device pixel ratio. So each repaint caused by labels drawn over it repeats the same vector rasterisation. I'll keep a QPixmap member, m_cache, in the class declaration. It gets rebuilt only when it is null, when its deviceIndependentSize() no longer matches size(), or when its devicePixelRatio() differs from devicePixelRatioF(). Otherwise paintEvent just blits it with drawPixmap.

Caching at logical size alone would blur on high-DPI or mixed-DPI setups. So the pixmap is allocated at size() times the ratio, tagged with that ratio, filled transparent so the SVG's alpha is preserved, and rendered with antialiasing into QRectF(rect()). Checking the ratio covers a window moving between screens. If m_recurso or the renderer's content can change after construction, that path would need to invalidate the cache; I should check whether it does. A test should pin down that a resize or a ratio change produces a fresh image at the new size, and that repeated paints at the same size reuse it.